Both the OpenAL and DirectSound back ends each declare twelve EAX 2.0 functions with the same shapes: environment, occlusion, obstruction, record application, property setting and the loaders. Each one answers -59 while EAX is not active. This duplication across back ends should go, so the EAX operations are defined once and reach callers through each back end's operation table with unchanged behaviour.

Today this header declares OAEAXSetEnvironment, OAEAXSetOcclusion and ten more free functions. The DirectSound header declares a matching DS set. Each body probably checks whether EAX is active, picks a slot's property set, and calls the shared Eax* helpers from EaxOperations.h. Only four things differ between back ends: the active check, how a slot's property block is found, which tables are used, and the code for a refused environment record. The OpenAL side also has a twist. For the environment preset it sends to no source, which is why the comment mentions "the environment preset for no source". Writing those twelve wrappers twice invites drift, for example in the -59 inactive code or in the environment record failure code.

I'll replace the declarations with one OAFillEaxOperations(AudioBackEnd&) that fills the table's eax* entries from a shared template. The template takes a constant descriptor of the back end, so the entries stay captureless lambdas that convert to plain function pointers. The forSource flag keeps the OpenAL preset behaviour: false for eaxSetEnvironment, true for everything else. The loaders must still answer -59 while EAX is inactive. Callers of the old OAEAX* names and the back end table setup still need a look and an update. Tests should cover -59 from every entry when EAX is inactive, the environment preset going to the no-source block, and the back end's own failure code for a refused environment record.